Input and output image files are each opened with their own direct `fopen` call. How a path gets turned into an open stream should be decided in one place, so reading and writing always handle the same paths the same way and any fix applies to both.

Right now `OpenForReading` calls `std::fopen(path, "rb")` after its own null check, and `WriteFile` calls `std::fopen(path, "wb")` and hands the result to a `unique_ptr` whose deleter is `std::fclose`. Because the two sites repeat the raw call, any change to path handling, probably something platform-specific, would have to be made twice and could drift. I'll add a single `OpenStream(path, mode)` in a shared support header and route both sites through it. I'm keeping the mode strings at the call sites rather than adding separate read and write helpers, because the callers already know their mode.

The helper has to keep `fopen`'s contract. It must return null on failure, because `WriteFile` tests `!stream` and `OpenForReading` wraps the pointer in `FileHandle`. It must also return a stream that `std::fclose` can close. The null-path check stays in `OpenForReading`. Other direct `fopen` calls in the project still need a look. Tests should cover a write-then-read round trip, and check that a path that cannot be opened still makes both the read and the write fail cleanly.